Converting normalized float values to 8- and 16-bit channels branches on every pixel to handle NaN and out-of-range values, so the pixel loops built on this conversion do not vectorise. The conversion should be branch-free while keeping its current results exactly: NaN and negatives give 0, values at or above full scale give full scale, and everything else rounds to nearest.

Today `ToChannel` scales by `D::kFullScale` for limited depths. It returns 0 early when `!(v > 0.0f)`, which also catches NaN. It returns full scale early when `v >= kFullScale`. Otherwise it truncates `v + 0.5f`. Those two early returns are data-dependent branches inside every per-pixel loop that calls this function, and they are probably what keeps the compiler from vectorising those loops. The float path just returns its input and needs no change.

I'll clamp with `std::min(std::max(0.0f, v), kFullScale)` and add `<algorithm>`. `std::max(0.0f, NaN)` returns its first argument because `0 < NaN` is false, so NaN still maps to 0, and so does negative infinity. Positive infinity clamps to full scale, and full scale plus 0.5 truncates back to full scale. Both calls need matching float arguments, so `kFullScale` has to be a float in every limited depth struct, which still needs a look. A test should pin, for the 8- and 16-bit depths, these inputs: NaN, a negative value, 0, ±infinity, exactly 1.0, above 1.0, and a value halfway between two codes.